Gobshelf hangs or misbehaves on entries that are not plain files. Pointing it at a named pipe blocks while it waits for a writer. A link that leads nowhere shows up in listings as an ordinary zero-byte file. Folder listings and the container reader should recognise such entries and refuse them with a clear message instead of opening them.

The command-line tool's scratch folders also pile up in the temporary folder whenever a run is killed. Those leftovers should be recognised and cleared on a later run.

The POSIX platform layer currently sorts folder entries into two groups only. In ListFolder, anything that is not a directory gets IsFolder false and its st_size as its size. That covers FIFOs, sockets and devices. When fstatat fails, as it does for a dangling symlink, the entry keeps its defaults and looks like an empty regular file. The GobReader then calls fopen on whatever path it is given after a std::filesystem directory check. On a FIFO, fopen for reading blocks until something writes. The cause is that the layer has no way to say "this is here, but do not open it".

I want one answer to that question and one place that gives it. KindOfEntry stats the path with links followed and returns Folder, RegularFile or Special. If that stat fails, it tries lstat, so a link whose target is missing counts as Special rather than Missing. An empty path is Missing up front. ListFolder gets the same treatment through a new IsSpecial flag: non-directory, non-regular entries and entries whose fstatat fails are special, and only regular files report a size. I prefer this over having each caller stat things itself, which is what the std::filesystem call in GobReader does today. Callers asking the platform layer keeps the system types out of the header, and the header comment promises exactly that.

The scratch-folder problem needs process ids in folder names and a liveness check. CurrentProcessId wraps getpid. ProcessIsRunning uses kill with signal 0, and treats EPERM as alive because the process exists under another user. I reject ids of zero or less up front, since kill with 0 or a negative id addresses a process group or every process rather than one process. TempFolder asks std::filesystem for the temporary directory and falls back to "/tmp" on error or an empty result. MakeTempFolder builds a prefix plus "XXXXXX" pattern inside the parent, or inside TempFolder when the parent is empty, and hands it to mkdtemp. On failure it reports the folder and strerror text through the optional error string.

The whole-file reading and atomic writing move out of this file, probably to the new file layer the header mentions. What stays here is IsAtomicWriteTemporary. It recognises a leftover from the old mkstemp naming: the target name, a dot, then exactly six ASCII letters or digits, and the total length must be exactly the target's length plus seven. That lets a cleanup pass remove temporaries from an interrupted write without touching similarly named files. Alongside it I add FolderOf, which returns "." for a bare name and "/" for an entry of the root. I also add FileNamesIgnoreCase, which is false here, so code that keys names stops guessing from the platform.

Other pieces have to follow. The Win32 implementation probably needs the same functions with its own answers, notably true for case-insensitivity. GobReader switches to KindOfEntry and refuses Folder and Special entries with distinct messages. The CLI ScratchFolder names its folder with the process id, scans TempFolder for folders whose owner is gone, and removes them. The new includes are csignal for kill, plus whatever the file layer needs.

Tests should pin down KindOfEntry on a regular file, a folder, a FIFO, a dangling symlink, a missing path and the empty string, and check that ListFolder flags the FIFO and the dangling link as special with size zero. IsAtomicWriteTemporary should accept "x.ab12CD" for target "x" and reject a wrong separator, a five- or seven-character suffix, and punctuation in the suffix. FolderOf needs "a" giving ".", "/a" giving "/" and "a/b" giving "a". ProcessIsRunning should be true for CurrentProcessId and false for 0 and negative ids. MakeTempFolder should create a fresh folder that starts with the prefix.